The address bar's busy indicator never appears. The main frame only drives it when a busy-static header happens to be available at build time, and the address bar never creates such a control, so nothing runs while a page loads. The indicator should always be part of the address bar. It should animate while the active page window is loading, stop when the user switches to an idle page, and start again on return to a page that is still loading. This gives users visible feedback during slow loads.

Right now startBusy is wrapped in a VARNOK_HAVE_BUSY_STATIC guard that depends on __has_include of the CBusyStatic header. Inside the guard it looks up control IDC_STATIC_BUSY in addressBar_ through FindControl and casts the result with dynamic_cast. It sets the loading query and calls start() on the same call. Even with the header present, CBrowserDialogbar::createControls never builds a CBusyStatic, so the cast probably fails against whatever placeholder the template gives that id. The result is that the indicator simply never exists.

My fix is to make the dependency unconditional. The dialog bar will create a CBusyStatic and give it IDC_STATIC_BUSY before the template controls, so an id lookup finds the real control and not the placeholder. In the frame I'll put the lookup in one busyIndicator() accessor, declared in the header next to a forward declaration of CBusyStatic. I'll also move setLoadingQuery into createAddressBar, so the query is attached once when the bar is built and not again on every startBusy. startBusy then only calls start(). The query asks activePageLoading, so it follows whichever page window is active. Stopping and restarting when the user switches windows probably comes from the indicator checking that query at each step, but that still needs a look. I'll keep the null checks because the lookup can still come back empty.

The test needs a page that stays loading. A loopback socket that listens and never answers is enough. The test waits for the indicator to animate and be visible. It then opens a new idle page window and expects the indicator to stop and hide. Finally it reactivates the first window and expects the animation to resume. The frame is torn down before the socket is closed.